In the first level, the chest (Chest01) does not block the hero the way its size suggests. It should block exactly its own footprint: its box should match its model, about 80 wide and 56 deep, with the lid above that. Closed, it should occupy its own tile. Opened, it should leave that tile obstructed, because the chest keeps its body. None of the eight neighbouring tiles should be marked either way. A hero walking at it from the south should stop against its near face, a body's radius away, rather than short of it or inside it.

The chest is a Container placed in the first level, and the hero and the pathfinding depend on how the physical world marks tiles around it. I need to check how the chest's world box and tile marking are built today. My guess is that they either come from a generic size rather than the model's, or that they spread past the chest's own tile so neighbouring tiles read as obstructed or occupied. The wanted behaviour is narrow: the box should be about 80 by 56 in x and y, and only the chest's own tile should be marked, occupied while closed and obstructed once opened.

I would rather have the box come from the model's real dimensions than tune a padding constant. A padded box would fix this chest and break the next object. Opening the chest must not remove its body. The state changes from occupied to obstructed, and the hero still has to collide with it, so Interact has to swap the marking without clearing it.

Some edge cases worth watching. The lid sits above the base and should not widen the footprint. The neighbour check uses tile steps of 200, so a box that straddles a tile boundary would leak into a neighbour; the chest's position and box need to stay inside one tile. After opening, the world should settle over some frames before the hero moves.

The test starts the first level and looks up Chest01. It checks the box extents within a tolerance of 1. It checks occupied at the chest's position and both flags clear on all eight neighbours, first closed, then opened after Interact with the hero. After letting 60 frames pass, it places the hero 400 units south and re-issues HeadTo every 20 frames over 120 frames. It then expects the hero's y to be below the south face (at.y minus 28) and within 140 of it. It also asserts that the error log stays empty.